Several zero-latency convolvers run in one signal chain: the distortion's two colouring convolutions and the cabinet after the preamp. Every convolver starts its longer, partitioned levels on the same hop boundaries, so the expensive large transforms of all of them land in the same audio block. This makes periodic CPU spikes that are much worse than the average load and can cause dropouts. Each convolver in a chain should be able to start its level periods at a different hop, spreading that work out. The output must stay exactly the same direct convolution of the blended response.

Today each level's period starts wherever the count of written samples is a multiple of `level.hops * hop`, and `reset` sets `level.phase` to 0. Every convolver therefore lines its periods up from sample zero, and the large transforms all fall on the same hops. There is also a second place that assumes this alignment. The point where a period's result starts playing, `nextPeriod`, is worked out by rounding `written` up to a multiple of the partition size. It decides whether the outgoing blend of a crossfade is still computed, so it has to follow any offset as well.

I'll store a hop offset, clamped at zero, and start a period when `written / hop - levelPhase` is a multiple of `level.hops`. `reset` then has to start `level.phase` at the matching position, which is `-levelPhase` taken modulo `hops` and brought back to a non-negative value. That way the first partial period counts up to the first delayed boundary. `nextPeriod` becomes `written + (hops - phase) * hop`, which reads the period end from the phase counter instead of assuming alignment. Setting the offset calls `reset`, because history collected under the old alignment is useless. Early on, `written / hop - levelPhase` is negative. C++ `%` can give a negative or zero result there, and I need to make sure a zero only happens where the phase counter also expects a boundary. The offset may also be larger than some levels' `hops`, which the modulo handles. The owners then choose distinct offsets: 2 for the post convolution and 5 for the cabinet.

The parametrised test gains a phase field, which goes into the test names, and it sets the offset before `prepare`. Nonzero phases run with block sizes 1, 64 and 128 and several response lengths. The test should show that the output still matches the direct convolution of the blend sample for sample, at every phase.